The state-restore tests check that processing is not left suspended through the JUCE framework's plain suspension query. The preset loader's threads now suspend and resume processing, so these checks should go through the processor's own suspended-state query instead.

The ContentState tests restore a blob on a fresh MirelAudioProcessor and feed damaged blobs to a target. After each, they assert that the processor is not suspended by calling juce::AudioProcessor::isSuspended(). That reads the framework's plain bool. The preset loader's request thread and load thread now suspend and resume processing, and the test processor already treats isProcessingSuspended() as the query that is valid across those threads. So I want these assertions on the same query. MirelAudioProcessor's own isProcessingSuspended() still needs a look, to confirm it reads state that is written when setProcessingSuspended runs.

The assertions stay the same in meaning. A restored preset, and every damaged blob, must leave processing running, and the preset name, UUID and parameter values must match what each test expects. Only the accessor changes. Other tests that still call isSuspended() probably need the same switch, so the whole suite checks suspension one way.